Saving the program to the card costs far more memory than it should. The image is about 4 MB, and today the save copies it before the write. Under the lock it then reads the whole file from the card into yet another buffer just to confirm that nothing changed. It should confirm that the file still holds what was loaded without keeping another full copy, and read the file whole only when it differs or cannot be read. Comparing a save with its newest backup should also count as a read of that backup, so the file-fault hooks can see it and fail it.

Today `WriteImageToCard` copies `document.imageOnDisk` into a local `expected`, which is a second 4 MB buffer. When `checked` is set, `WriteUnderLock` calls `ReadNow` to load the whole card file into `turn.now` and then compares it. That buffer is also what the recorder copies and marks. So a normal save, where nothing has changed, holds the image two or three times over. Separately, the backup code's `HoldsExactly` sits in an anonymous namespace and never asks the fault seam. That is why the read-counting test can say a program save reads no backups at all, even though the second save of a file does compare it with its newest copy.

I'll make `HoldsExactly` public as a file comparison that first runs a `FileStep::Read` through `detail::RunFileStep`. It returns false when that step fails, so the comparison is both counted and can be made to fail. `WriteUnderLock` tries this block-wise comparison first. When it matches, the bytes the recorder needs are exactly `expected`, so I pass a pointer to them instead of a fresh read. When it does not match, or the file cannot be read, I fall back to `ReadNow`. That path either reports the real error or produces the differing bytes the person is asked about. I chose a pointer over moving `expected` in, because `expected` has to survive another turn of the loop. For the same reason `WriteImageToCard` keeps `expected` as a pointer to `imageOnDisk`. After the person agrees to overwrite, it points to a local `agreed` declared outside the loop, so it lives long enough.

Some edge cases. When the image was never read, `checked` is false and `now` stays null, as it does today. A comparison that fails only because of an injected fault drops to `ReadNow`, which probably fails the same way and reports it. The comparison still counts as a read of STARTUP.BIN, so the program save still shows two reads of it.

The test needs new expectations and a corrected comment. The first program save reads no backups. The second reads one, its newest copy, for the comparison. The two setting saves now count 1 and then 2 backup reads instead of 1 each, because the second adds the newest-copy comparison. The comment should say that the copy, mark and description come from the bytes in memory.